The Bus dialog can set up only one simulated power supply, at a single primary address, so there is no way to try multi-instrument setups without real hardware. I want to be able to ask for more simulated supplies, each independent and at its own address on the same bus. I want to do this from the dialog, the command line and the kept settings. Bad lists, such as repeated addresses, empty entries or the first supply's address again, should be refused with a clear message. The dialog should reopen showing the extra supplies that are in use.

Today the simulated option in the Bus dialog has only the address spin box, and choice() returns SimulatedSupply{spnAddress_->value()}. The SimulatedSupply value holds one address, and install builds the SimulatedBus from that single address. A second supply cannot be expressed anywhere. So SimulatedSupply has to carry a list of other addresses. The simulated bus, the kept-choice round trip and the command line's --address all have to accept a list. The menu text also has to say "supplies at addresses 7, 5, 2".

In the dialog I keep the spin box for the first supply and add a free-text field for the rest, enabled only when the simulated option is chosen. A text field is simpler than a growing set of spin boxes. It also matches how the command line takes "2,5,7". If the field is blank after trimming, the result stays a single supply. Otherwise I put the spin box value in front and run the shared parseAddressList, so the dialog, the options and the settings all follow one rule. That rule is 0 to 30, each address once, no empty items. If parsing fails, refuse() shows "More supplies: addresses 0 to 30, separated by commas, each once and not the first supply's." show() has to clear the field by default and fill it from others, joined with commas and no spaces.

The menu tests should check two refusals. One is "5,2" when the first supply is at 2, which is a duplicate of the first. The other is "5,,7", an empty item. They should also check that " 5, 2" after 7 is accepted despite the spaces, gets installed and kept as SimulatedSupply{7, {5, 2}}, and gives the in-use text "In use: simulated power supplies at addresses 7, 5, 2". Finally, reopening the dialog should show "5,2".